Converting sharpened images back to 8- and 16-bit host values truncates toward zero. A level that passes through float and returns a hair low, such as 200/255 read as 199.99998, comes back one step darker, and untouched pixels drift. Output should round to the nearest integer while still saturating at 0 and the format's maximum.

Right now ToPS8 and ToPS16 clamp the float and then drop the fraction, as the current test name ToHostSaturatesTowardZero says: 254.99 becomes 254 and 40000.5 becomes 40000. The sharpening works on levels divided down into [0, 1] and multiplied back up, so an unchanged 200 can return as 199.99998 and truncate to 199. That is a systematic one-level darkening, not just noise. Adding a fudge epsilon before truncating would only move the problem. Rounding to nearest is the correct conversion, and the existing clamp still handles the range limits.

The edges need care. Negative values like -0.5 must still give 0. Values past the top saturate, so 255.7 gives 255 in 8-bit but 256 in 16-bit, and 70000 gives 65535. An exact half like 40000.5 goes up to 40001, and 254.49 must stay 254. I'll rename the test and add 199.99998 and 254.49 to pin these down. Post's scaling cases move too: 0.5 now gives 128 and 0.999 gives 255 in 8-bit, while 0.999 still gives 32735 in 16-bit. A 0.78431368 case checks that an untouched 200 survives. On the way in, float samples get clamped to [0, 1], with NaN and -inf becoming 0 and +inf becoming 1, for 1 to 3 planes. On the way out they pass unscaled and unclamped.